The decoder takes a hex string. Hex problems come back as exceptions with confusing text, such as "'$9G' is not a valid integer value". A trailing lone digit is dropped without a word, so "011" quietly decodes as "LBL 00". The result is also thin: plain text lines plus an info string. There is no way to tell which bytes a line came from, which instruction-table row it matched, or where decoding stopped.

The decoder should work on raw bytes. Each decoded line should report its position, its length and its table row. A stop should be reported as a position rather than free text. Bad hex, including a lone last digit, should be refused with a clear message.

Right now HTC::HexToCode does two jobs: it parses hex and it decodes the program. That explains the odd exception text the tests pin, which reads like a generic integer conversion leaking through. It also explains the silent drop of a final odd digit. Callers such as the CLI, the GUI and the corpus test each turn bytes into hex only so the decoder can turn them back. I want to split these jobs. Hex parsing belongs with the text utilities, and it reports an error or a lone digit itself. The CLI can then print "every byte takes two digits" and refuse the input. Decoding takes a span of bytes and returns structured lines.

Each line carries its text, its offset, its size and a pointer to the matched row. That row is either fixedOp or modOp, and never both. A stop, when there is one, gives the offset of the first byte left over and the line number it would have been. With that in place, the old info string becomes something callers derive, and the flat text list becomes a helper for the callers that only want strings. The CLI's error line is appended from the stop and is kept out of listings. I prefer this to adding fields to the old DecodeResult, because offsets only make sense when they count bytes, not hex characters.

In this test file, the exception test goes, and so does the "011" row: neither case can reach the decoder any more, and the lone-digit check moves to the CLI's argument parsing. The stdexcept include goes with them. The new test should decode a mixed program: a label with a name, a number, a STO with an operand, a string, ALL, then a trailing sequence that stops decoding. It should check each line's offset, size and row name, with rowless lines expected to be empty. It should also check that the stop sits at byte 13 as line 6.